When this test runs as root from a build tree inside a folder that other users cannot enter, the user settings still run, and they fail because the unprivileged user cannot reach the zekocheck binary. Those settings should be skipped in that case and still run when the user can actually reach zekocheck.

Today the AttacksFailAndLeaveNothingBehind test works out `root` from geteuid() == 0 and whether /usr/bin/setpriv is executable. It then skips the as_user settings (kUserSandbox, kUserPlain) only when not root. Running as root is not enough, though. If the build tree sits under a home folder without x permission for others, nobody cannot even execute ZEKOCHECK_PATH. Those settings then fail for reasons that have nothing to do with the attacks being tested. The sandbox side already knows about this kind of unreachability and reports it with a "Hinweis" about a folder without x permission.

The direct fix is to probe it. As root, I run `test -x` on the zekocheck path under setpriv with reuid nobody, regid nogroup and cleared groups, and gate the user settings on that result instead of on `root`. Trying to detect closed parent folders by walking permissions myself would duplicate logic and could miss cases. The path is wrapped in single quotes, which is fine unless it contains a quote itself. The root settings stay unaffected. The test should pin down that the user settings run when nobody can reach the binary and are skipped, not failed, when it cannot.